When an import file cannot be saved, the report says only that the import folder is unavailable or that the save failed. It never says why: a permission problem, a full disk, a missing folder. The system's reason for each such failure should appear in the report so the user can fix the cause rather than guess.

SaveImportText switches on the bare OutputFileResult that WriteImportFile returns. On CannotCreate it logs FolderUnavailableLine in the upper report. On WriteFailed it logs nothing there. Both then fall through to ImpSaveErrorLine in the lower report. NameNotOnDisk returns false without a line, because the file is published and only its raw file is kept back. WriteImportFile already has the system error in hand from PendingFile::Create, from the pending file's Failure, and from FlushFolder, but it drops it. So it should return the result together with a SystemError reason, and every caller has to be checked for the new return type.

The reason belongs directly after the line of the failure it explains. For CannotCreate that is the folder line in the upper report. For WriteFailed it is the save error line in the lower report, so it has to be logged after the switch, keyed on written.result. The Written and NameNotOnDisk paths keep returning early and log nothing new. A test should make creation fail and check that the reason comes right after the folder line. It should also make the write fail and check that the reason comes right after the save error line in the lower report.